Today the configuration store keeps only one backup of an undecodable config.json. A second bad file replaces the first backup, so earlier user data is lost. Several backups should be kept, up to a fixed limit, with the oldest dropped when all slots are full. Two failure cases also need defined behaviour. A change callback that throws should be discarded completely and its exception passed to the caller. A callback that calls back into the store should fail loudly instead of silently corrupting the update.

Right now `update` and `updateDisplaySettings` run the change closure inside `queue_.sync`. The header only warns that the change must not call the store. If it does, the nested call probably runs inline on the queue, and the outer commit then overwrites its result or it reads stale data. A throwing closure is probably just as poorly handled, since nothing catches it inside the sync block. I will route every store entry point through one job runner. It catches whatever the job throws, lets the sync finish and rethrows on the caller's thread, so the candidate is never committed and both memory and file stay as they were. The runner also tracks whether a change is running, using a flag that is touched only on the queue. A scope guard sets and clears it so that it is reset even when the closure throws. A call made while that flag is set, and while already on the queue, throws std::logic_error. Another thread calling at the same time must not throw; it should simply wait.

For backups, `backupFilePath` stays as the first name, "config.json.bak". The other names are ".bak.1" up to ".bak.<kMaxBackups-1>", and the preservation step takes the first free one. When all are taken, the others move down one place and the newest takes the last. A dangling symlink should count as a taken name. A list accessor in use order lets tests block every slot.

The tests should pin down that a nested store call throws and drops the outer change, and that a throwing closure changes neither memory nor disk. They should also check that an existing stale backup survives, with the new file written to ".1". Finally, when every slot is an undeletable folder, the original file must stay untouched.